The command-line fit program and the Python point reader both read text point files, but each suite tests them against its own inputs. Nothing shows that they accept the same conventions (three or two coordinates, with z = 0 for planar data), that they agree on the points a file holds, or that they reject broken files with the same file, line and message. I want the program's tests to run over the same point files the Python reader's tests use, good and bad alike. Then a change to either reader that makes them disagree fails a test, instead of reaching users.

Today the NurbsProgram fixture runs the binary through helpers like Ok and Fails, reads back the written record with ParseRecord, and has its own cases for bad files: exit code 1 and one line naming the file, the line and the problem. All of these inputs are made inside the C++ tests. The Python side now takes (k, 2) arrays as planar points with z = 0 and has a point-file reader of its own. So two readers of one file format can drift apart. I don't want to keep two copies of the test inputs. I would rather point both suites at one data folder, located through VELSDK_TEST_DATA_DIR, with a subfolder each for the xyz files, the xy files and the bad files.

For the good files I need a check on what the program read that does not depend on fitting tolerances. An order-2 open fit does this: it has one control point per input point, sitting on that point up to the rounding of the solve. So running `fit FILE --order 2` and parsing the record gives the points back. I can compare each one with a fixed table of five points within tol::kRoundOff, with z forced to 0 for the xy folder, and expect every weight to be exactly 1.0. I also check that the summary reports "points: 5". All files in a folder write the same five points in different conventions, so I require their records to be exactly equal to the first file's: control points and knots with EXPECT_EQ, not near. Two conventions that parse to slightly different doubles would then show up. The fourth point's z of 0.002 is small enough that a reader dropping or misplacing a column should probably show.

I collect the folder's files with std::filesystem::directory_iterator and keep only regular files. The iteration order is unspecified, so I sort the list; then "first" and the messages are stable. I add <filesystem>. std::sort and std::remove need <algorithm>, which I still need to confirm is included. I assert at least four files per folder, so an empty or misplaced data folder cannot pass by checking nothing. VELSDK_TEST_DATA_DIR must be defined for this test target by the build, and that needs a look.

For bad files the expected outcome has to be data, not code, so the Python tests can read the same table. Each line is FILE|LINE|TEXT, and blank lines and lines starting with '#' are skipped. A line number of "0" means the message has no line, so the expected prefix is "path: " rather than "path:N: ". I pass both the prefix and the text to Fails with exit code 1. The output goes to a throwaway path, as in the existing bad-file cases.

One edge matters here: a new bad file added without a table entry would go untested. So I gather the names listed in the table, list the bad folder minus the table itself, sort both, and require them to be equal. A file listed but missing, or present but unlisted, then fails.

The tests should pin down four things: identical records across the conventions in each folder, z = 0 for planar files, exact weights of 1, and for each bad file its exit code, location prefix and message.